The sources sit in one flat pile, and headers are included by bare file name. That hides which layer each file belongs to. We want the code sorted into folders by layer (form definition, Qt user interface, wizard logic, test support), with every include naming its folder. This matters most for the read-only probe that reports open message boxes and folder choosers to the tests. It should follow the same layout and the shared formatting rules, and what it reports must stay exactly the same.

This probe includes the form definition by bare name, "form1_definition.h". That only resolves while every source folder is on the include path. Once the form definition lives under a form folder, I want the include to say so, "form/form1_definition.h", rooted at the source root the way the other files now include "ui/qt/…" and "wizard/…". The other route would be to keep bare names and add each new folder to the include directories. That would hide the layering the move is meant to show, and two headers with the same name in different folders would become ambiguous.

While I'm in the file, a few lines run past the project's line width: the informative-text append in Box, the chained arg calls for each button, and the chooser's geometry line. I'll wrap them the way the formatter wants, to match the wrapping in the folder dialog and the form tests. This is formatting only. The order of the arg calls and the format strings must stay as they are, because the tests parse "box", "text", "button X Y W H caption" and "chooser X Y W H" lines, and any change there would break them quietly.

Other things need a look too. The build's include directories must expose the source root. The other files are moving from harimo::ui to harimo::ui::qt, so if this probe names anything in ui, it probably needs the qt qualifier as well. It already uses form:: constants, and those stay put. No new test is needed. The proof is that everything compiles and the existing dialog-driven tests still read the same probe output.